The GUI test program loads its test content from a bundle compiled into the binary. The test should instead read the sample bundle from disk, the same way other tooling does, so it exercises the real file-loading path and does not depend on embedding the bundle at build time.

Right now RunProgram builds its TestContent with TestContent::FromBundle, pointing it at kEmbeddedBundle and kEmbeddedBundleSize from content/embedded_bundle.h. That ties this test to a generated header and an in-memory copy of the bundle, so it never goes through the code that reads a bundle file. I want it to load the sample bundle through ReadBundleFile, from support/harness.h, with the path taken from UMNIKON_SAMPLE_BUNDLE. That is probably a compile definition set by the build, so the build setup needs a check that it is defined for this target. The embedded-bundle include can then go from this file.

Other tests that still use the embedded header will need a look before the generator is dropped. The working directory does not matter here because the path comes from the macro. If the file is missing or corrupt, the failure is whatever ReadBundleFile does in that case, and that is worth confirming. The test itself should show that the window still drives the robot script correctly with the content loaded from the file.